The stored-report runner builds its own SQL text inline: the report row, the building's pay-list report, the account check and the property rows. It also carries module-specific knowledge, namely which module tag to log with, whether login "admin" reads the dorv tables, and a preset for each of four modules. Every per-module or per-login difference in those queries therefore has to be coded into the shared runner. The runner should instead take each module's queries from that module's statement catalogue. Each module then owns its variants, and the runner stays generic. A report run without a module catalogue should fail with a clear message.

Today `Run::readDefinition` builds its queries by hand on `connection()`. For a report number it selects from `sys_report`. The prefix comes from `tablePrefix()`, which gives "dorv." when `dorvTablesForAdmin` is set and the user is "admin", otherwise "<schema> ." when a schema is set, and otherwise nothing. For a pay-list source it assembles a query joining `sys_report` to `ref_corpus`, using either `staff_report_id` or `pay_list_report_id`. That branch uses the schema prefix only and ignores the admin rule. The account check reads `public.human` directly. The property query repeats the admin test inline. On top of this, `TemplateReport` has four factory presets, and `run` wraps execution in `logged(settings.module, ...)`.

The cause is that SQL text and login rules are spread across a shared class. The same admin and dorv decision is made in two places with different expressions. The pay-list path silently does not follow it. Any new module or variant means editing this file.

Modules already hold a `ModuleDb`, and that is now getting a catalogue area, so I will give the settings a `const ModuleDb* database` in place of `module` and `dorvTablesForAdmin`. A private `statement(name)` helper will fetch `settings_.database->statement(name, settings_.schema)`. The five names are `report_row`, `report_properties`, `report_account_check`, `report_of_pupils_pay_list` and `report_of_staff_pay_list`. Each module's catalogue decides whether its admin variant reads `dorv.` and how the schema is spliced; `ModuleDb` checks the schema as an identifier before splicing it. Another option would be to keep the prefix logic and only move the text into the catalogue, but that would leave the login rule in the runner, which is exactly what I want to remove. Logging moves to `database->run(...)`, so the module's own log policy applies instead of a bare tag.

Since `statement` returns a `std::unique_ptr<db::Query>`, `readDefinition` declares the pointer first and assigns it in each branch. The later reads of `sql_text` and `template` go through the pointer. In the properties loop I will look up the `name` and `property_value` column indexes once, before iterating, rather than calling `fieldIndex` on every row. The parameter names the catalogue statements must declare stay as they were: `p_query_id`, `corpus_id`, `x_account_id`.

Edge case: `run` is called with settings that lack a database. Rather than crash on a null pointer, `run` throws `AppError` ("Отчету не указан каталог запросов модуля") right after the spreadsheet check, before the report itself runs. The existing empty-result paths keep their behaviour: "report not found" for a report number, and `kNoReportText` followed by a silent abort for pay lists. The account check also still aborts after its warning.

Outside this file, the header drops the four factories and documents the statement names. Callers such as the example that used `TemplateReport::mealbook()` switch to per-module settings like `mealbook::reportSettings()`. `ModuleDb::statement` now takes a name, so the existing inline-SQL callers move to `literal`. Each module's catalogue needs the five statements (or the subset it uses); I still need to check that every module passes `reportGroup` and `checkAccount` as the presets did. Tests should pin down three things. First, each source picks the right statement name with the right parameter. Second, a missing `database` raises the error without opening anything. Third, an empty result keeps the existing error or silent-abort behaviour. A catalogue-level check that every module providing report settings defines each named statement it needs would also catch gaps early.